Each CLI print test in the suite begins with the same long preamble. It runs `init` on a fresh data folder, opens a seed connection, seeds the data, closes the connection and removes it. Most tests also repeat the same three-row table for the print cases. This is duplicated across the sale package, cost, sale tour, package and goods tests, so the copies can drift apart and every new printable document needs another copy. The wanted outcome is that these tests share one setup and one data-row definition, with coverage unchanged.

Today each test's initTestCase runs the CLI with `--data-dir <dir> init` and checks for exit code 0. It then opens a db::Database on a connection named "seed" inside a scoped block, does its own seeding, calls close(), and finally calls QSqlDatabase::removeDatabase("seed") outside the block so the connection is really gone. The only part that differs per test is the seeding. The _data functions declare docno, format, exitCode and magic columns. They add a PDF row expecting "%PDF", an xlsx row using the lowercased docno expecting "PK", and a missing-number row expecting exit code 3. The only things that vary are the stored number and the missing number.

I'll put a shared initDataFolder helper in a support header next to clirun. It takes the CLI path, the data folder and a callback that receives a db::Database&, and it owns the init run, the open and the teardown. A callback fits better than having each test call a "open seed db" helper. The close and removeDatabase ordering is easy to get wrong, because the connection has to be out of scope before removal, and the callback keeps that inside the helper. addPrintRows(stored, missing) builds the three rows and derives the lowercase variant itself. The package test keeps its own print_data, since its rows differ.

One edge case is that QVERIFY inside a lambda only returns from the lambda. The helper therefore has to check for a failure after the callback and still close and remove the connection on that path, so nothing leaks into later tests. The existing print tests then pin the behaviour: the same rows, and the same stored documents printing.